The rules for continuous-capture part files live only inside the capture keeper, in private helpers: how a part is named from the capture's start time and number, which file names count as parts, which number a new run starts from, and which old parts get deleted when a file limit is set. Other code that needs to list, name or prune these parts cannot use them and would have to copy them, and the copies could drift. The rules should live in one shared place so every user agrees, while the keeper behaves exactly as it does today.

Today the anonymous namespace holds `TimeStampName`, which turns a capture start time into "YYYYMMDD-HHMMSS" through `FieldsFromMs(DateTimeToMs(...))`, and `IsPartName`, which accepts a 23-character name with ".kv" at offset 20, '-' at offsets 8 and 15, and digits everywhere else in the first 20 characters. `kPartDigits` ("%04u") formats the part number in `PartName`. `ChooseFirstPartNumber` scans `out_`, keeps names that pass `IsPartName` and start with `prefix_`, reads the four digits at offset 16, and sets `firstNumber_` to one past the highest, so a second run in the same second or after the clock is set back does not overwrite or go below an earlier run. `PruneParts` does most of the work: it gathers part files not in `ownParts_` with their modification times, deletes the oldest first, and then deletes this run's own parts from the front while more than `maxFiles` remain and more than one own part is left.

None of this depends on keeper state beyond `out_`, `prefix_`, `maxFiles` and `ownParts_`. That is the point: it is file-layout policy, not keeper logic, and it is locked away where nothing else can call it. I will move it into a shared module under app/, with free functions for the timestamp, the name of a given part, the first free number for a prefix in a directory, and the pruning pass. The keeper then just calls them. Making the helpers public static members of `CaptureKeeper` would also expose them, but other code would then depend on the whole keeper class just to read part names, so free functions in their own header are the cleaner boundary.

Behaviour must not change. `PartName` still adds `firstNumber_ - 1` before formatting. The `maxFiles <= 0` early return stays on the keeper side as a `> 0` guard, so the shared pruner only ever gets a positive limit. `ownParts_` has to be passed by non-const reference, because pruning erases the own parts it deletes and the keeper relies on that list afterwards. The rescue name "recovered-<stamp>.kv" in `Prepare` and the fallback prefix in `SaveRemainingParts` switch to the shared timestamp, so they keep the same text.

Some edge cases need to carry over exactly. A part number above 9999 formats to five digits, and the name check rejects it, so such files are neither counted nor pruned. I will keep that as it is and not quietly widen the pattern. `fs::equivalent` is called with an `error_code`, so a missing own file does not throw. A directory that cannot be read yields no entries, so the first number stays 1. The sort is by modification time, not by name, because the names can lie after a clock change. The old comment that shows "x-0003.kv" does not match the real pattern, and I will word the new one correctly.

Beyond this file, the new header and source need to go into the build, and `core/date_time.h` moves with the timestamp code. I still need to check whether `<algorithm>`, `<cstdio>` and the pair/sort includes are used elsewhere here before I drop them, since `FreeName` and other code stay in this file, as do `kExitPartNotWritten` and `kExitStoppedEarly`.

Tests should pin down the shared functions directly: the exact timestamp text for a known time, the part name for prefix and number, `IsPartName` accepting and rejecting names at the boundaries (wrong length, misplaced dash, non-digit), the first free number with and without existing parts of the same and of other prefixes, and pruning that removes older runs by modification time before own parts and never removes the last own part.